When a program ends with a print job still open, the job is never closed. The printer settings, the page data and the saved paper font carry into the next program run. Separately, a window font saved while it still has its starting rotation is printed at that rotation instead of upright. Paper text should stand upright in that case, and each program run should start with clean printer state.

Right now the fields of a font slot are copied into the saved paper font in three places. One is a file-local helper in this file. The other two are inline copies in windowpass and openjob. They disagree. The openjob copy forces angle to zero, while the helper and the windowpass copy keep the slot's angle as it is. So a slot still carrying startrotation prints rotated when it is saved through windowpass. I'll move savefont out of the anonymous namespace and declare it in the header so both call sites can use it. The rule becomes that an angle equal to startrotation saves as 0, and any other angle saves unchanged. That keeps a rotation the user set deliberately, which the blanket zero in openjob would have thrown away. The header then needs the fontslots include.

endopenjob clears each window's printstate and the open flag. It does not reset the toolkit's printer settings, and it leaves pagedataset alone. I'll add both resets there, and have run_window_program call endopenjob once WinMain returns, so a job left open ends the same way its end bit would end it. I still need to check that calling endopenjob when no job is open does no harm. Tests should cover three things: a slot at startrotation saves angle 0; a slot at some other angle keeps it; and after a program exits with a job open, pagedataset is false and the printer settings are back to their defaults.